The title screen has no way to pick which stages to play. A player who has stage packs installed, or who wants to go back to the game's own stages, has nothing to open. What is wanted is a stages list on the title screen. It opens with its own bindable key or a pad button, and a foot line on the title tells the player about it. The list shows each pack's author and licence, marks the one in force, and says why a pack cannot be played. It tells the player where packs go, and notes when this run's stages are fixed. All of it should read correctly in Japanese and English, with pad-specific hints.

This file holds the game's on-screen text as two parallel arrays, Japanese first and English second. Both are indexed by TextId. At the end of each array sit the names of the bindable game keys, in BindableKeyTable's order. A static_assert pins BindableKeys at 17 so the names cannot silently drift from the key table. PadText swaps in pad wording for a handful of ids, such as the options hint, and returns nullptr otherwise.

The new stages screen needs a game key of its own, so the action enum gains ActionStages and BindableKeys becomes 18. TextId gains a block of stage lines before TextActionNames, and TextCount grows to TextActionNames + 18. That means each language array needs the same dozen strings inserted, in the same order as the enum. Each also needs one more key name at its end. The assert here moves to 18 to match. The order matters because the arrays are positional: a missing or shifted entry would show every later line under the wrong id, including every key name.

I am following the options screen's pattern rather than building a separate table for the stage strings. That keeps one lookup path. Formats take %s where the enum comments say so: the stages' name, the author, the licence and the packs folder. The title foot line uses {k:stages} and {p:stages} placeholders to name the bound key and pad button. Those probably need support where placeholders are expanded, which still needs a look. The list hint mentions {enter} and {pause} like the options hint, so it needs a pad variant in PadText too. The other new lines are plain text and can fall through to nullptr. The "fixed" line covers runs started with --input or --headless. How those runs refuse a change is for the caller to handle; this file only supplies the sentence.

A test should check that each language array has exactly TextCount entries, and that TextActionNames + ActionStages gives "Stages" and "ステージ選択". It should check that the four format strings each carry exactly one %s. It should also check that PadText returns the new hint for TextStagesHint and nullptr for the other stage ids. The settings file's BindableKeyTable needs an eighteenth row with a default binding and a documenting line. That lives elsewhere and still needs a look.